The Qt user-interface sources are formatted unevenly. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as their signature. Include blocks are out of alphabetical order, and a stray blank line follows the first include in one file. The balance chart view is one of the files with this drift, and the same is true across the planner and deals UI files. I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps reviews of later edits about substance rather than whitespace and include ordering.

The balance chart view source has a few formatting problems. The two project includes for plan comparison and the chart palette come before the planner figures and planner text headers, so the block is not sorted. Several statements run too wide: the `BalancePoints` call in `Points`, the constructor's initializer list, the `setName` calls built from `kThisPlanColumn` and `kWithoutOverpayingColumn`, the `top` computation, and the `setLabelFormat` expression. Judging by where the other files wrap, the limit is probably 100 columns. None of these is a bug. They are places where the file disagrees with the formatter's output.

The need comes from formatting drift, and it is not confined to this file. The planner output, field reading, terms panel, deal output and deal results model files show the same pattern. They have long `QString::fromUtf8` calls, single-line function bodies such as `Text` and `MeantAsDate`, unsorted includes, and a blank line after the first include. So I treat this as one pass over the UI sources rather than a local edit.

I am going with the style the formatter settles on rather than hand-wrapping each line. Long calls break after the opening parenthesis, and the arguments go on one continuation line when they fit, as with the two `setName` calls. The `top` ternary moves onto a continuation line after the `=`. The label format is split at the `+` so the sign prefix and the choice between `%.1e` and `%.0f` read as two pieces. Function bodies get their own lines, which means short-function collapsing is off.

Include order needs care. Sorting moves `ui/planner/chart_palette.h` and `report/plan_comparison.h` after the `planner/` headers, and `<QPen>` and `<QValueAxis>` stay in their own group ahead of them. In the deal output file the sorter places `<QCoreApplication>` after the quoted headers in the same block. That only matters if some header depends on include order, and I should check that nothing does. The expressions must stay character-for-character equivalent: the `kMaxPointsPerLine` argument, the `extent.maxBalance > extent.minBalance` comparison, the `kCompactAmountsFrom` threshold and the initializer order all stay as they are. The initializer order still matches what the constructor relies on, since `m_across` is built from `m_years`.

No new tests are needed, because nothing observable changes. The check is that everything still builds and the existing UI and report tests pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format-check step in CI, it should pass cleanly on these files afterwards.